The shared fuzzing helper header is heavier than the fuzz targets need. Every target wants one thing, a region chosen from one input byte, yet it must reach into a namespaced locale table and do the indexing itself. Failure reporting is also split across two functions. I want a smaller header: hand it a byte and get a region back. A failed check must still print the property and detail and abort, so libFuzzer keeps the input as a crash.

Right now the header wraps everything in tillora::fuzz. regions() returns a static std::array of five QLocale objects: en_GB, en_US, de_DE, fr_FR and de_CH. A [[noreturn]] fail() prints "PROPERTY FAILED" with the property and detail to stderr and then calls std::abort(). check() calls fail() when the condition does not hold. The targets probably index regions() with a byte from the input, so each one repeats the modulo arithmetic. I'll give the header one function that takes an unsigned char and returns regions[pick % 5] from a static plain array. Any byte value then gives a valid index, and callers never handle the table's size. Because 256 is not a multiple of five, the first entry is picked slightly more often. That bias doesn't matter for fuzzing. I'll fold fail() into check() and keep the same stderr text and the abort, so crash output reads as before.

Removing the namespace and the old names breaks every fuzz target that uses tillora::fuzz::regions, fail or check. Each one needs its calls and any using-declarations updated. I'm dropping the explicit QString and array includes. check() still uses QString and qPrintable, so I need to confirm that QLocale's header pulls in QString. Afterwards every fuzz target must still build, and a deliberately failing check must still abort with the property and detail printed.